Several services each define their own copy of a "wall clock seconds" helper, and several build the catalogue store path by hand as config_dir plus "catalogues.json". These duplicates can drift apart, so we want one shared wall-clock source and one place that defines where the catalogue store lives. Behaviour should stay the same.

In this file, make_catalogue_service has its own anonymous-namespace wall_now, which turns system_clock::now() into double seconds since the epoch. It passes that to deps.clock and builds deps.store_path as paths.config_dir() / "catalogues.json". The sync service, program service, headset manager and catalogue routes each define a near-identical helper under wall_now, system_wall_now or system_now, and the app and sync service also spell out the catalogues.json path themselves. If someone changes the file name or the clock in one spot and forgets the rest, the subsystems stop agreeing on the store location or on timestamps.

I will give Paths a catalogues_path() next to program_config_path(), and move the clock into core/clock.hpp as core::wall_seconds. Every caller then uses those two. Making a plain function the single home fits the existing Clock and WallClock slots, which already take a function and still accept injected clocks in tests. The path and the epoch-seconds value must stay exactly as they are now. A test should check that catalogues_path() equals config_dir()/"catalogues.json", and that wall_seconds returns epoch seconds close to system_clock::now().